Installing the Claude hooks into a user's settings file goes wrong in cases users really hit. A settings file nested absurdly deep should be refused with a plain error saying it is nested deeper than 128 levels, not risk crashing the installer. A read-only settings file should be refused as read-only. In both cases there must be no backup and no change. A settings file hard-linked from a dotfiles folder must be updated under every name, not split into two files. Temporary files left behind by an interrupted write should be cleaned up on a later edit without touching a write that is still in progress.

The existing test UnusableFileFailsWithNoBackupAndNoChange feeds the install three bad inputs: empty text, truncated JSON, and a top-level array. For each it checks the error text, that the file is unchanged, and that the directory still holds only the settings file. I want two more failures to meet the same rule. The first is a document nested 24000 brackets deep. A recursive parser could exhaust the stack on that, so the install should stop with "nested deeper than 128 levels". The second is a valid settings file the user has made read-only. It should stop with a "read-only" message before any backup is written, rather than editing the file anyway or failing halfway through.

To carry a mode with each case, I am changing the case table from a pair to a small struct whose default mode is owner read and write. The read-only case leaves the file unwritable for the next loop pass, so each pass first restores owner_all if the file exists, writes the content, and then applies the mode. I am adding SCOPED_TRACE(message) so a failure names the case. The read-only case assumes the tests do not run as root.

Hard links matter because many people keep settings in a dotfiles directory and link them into place. If the write probably goes through a temporary file that is renamed over the target, the link breaks. The settings name would get a new inode and the dotfiles copy would keep the old content. The new test links claude_settings() to home()/dotfiles/claude-settings.json and runs the install. It checks three things: the other name reads the expected installed output, fs::equivalent still holds, and the backup named in the result holds the original. So the write has to replace the content in place, and the writer code needs a look for that.

Temporaries like .settings.json.tmp-a1B2c3 can be left behind if a write is cut off. The next edit should remove the ones that are clearly old but leave recent ones, which may belong to a concurrent writer. The test dates one file two minutes back and leaves another fresh. After the install it checks that the old one is gone and the fresh one remains. The age cutoff in the code has to sit below two minutes but well above how long a normal write takes.